The C++ sources and tests do not follow one layout. Some control statements open their brace on the next line and others on the same line. Many lines run far past the width the rest of the code keeps to. Short switch cases are squeezed onto one line, and constructor initialisers are indented inconsistently.

I want the whole tree brought to one consistent style, with no change in behaviour. Later changes should then show only real edits. It also matters so reviewers stop tripping over layout noise and every contributor's tools produce the same result.

The code today is formatted by hand, and it shows. In the graphics tests, every `for (const Case& c : cases)` loop puts its opening brace on its own line. The Cocoa text-entry code already uses attached braces for `switch` and `if`. Case tables in the shape tests pack a label, a lambda, two point lists and a count onto one very long line. The `ExpectBlit` helper has an `if` with an `ADD_FAILURE()` stream that runs well past the width used elsewhere. In the Cocoa file, `case` labels share a line with their `return` or call-and-`break`. Constructor initialiser lists are indented by four spaces in one place and sit inline in another. None of this is wrong, but it makes every touch of these files produce unrelated churn.

The cause is that no formatter is applied uniformly. So I will run the formatter with the intended style over every affected file in one pass, rather than hand-fixing the files I happen to be in. Hand edits would drift again. A single pass means the next real change stays readable.

The style I am applying, judging by where things break, has these rules:
- Control statements (`for`, `if`, `switch`) get attached braces.
- Functions, classes and local structs keep their braces on the next line. The one-line `struct Case { IText::EAlign align; IRECT in, out; };` therefore expands onto several lines.
- The column limit is probably around 120. Over-long initialiser entries get one field per line, and long `EXPECT_EQ` streams wrap under their loop.
- Constructor initialisers get a six-space continuation, and empty constructor bodies collapse to `{}`.
- Each `case` label goes on its own line, with its statements indented below.
- A lambda whose body is too long, like the `u32` reader, is broken across lines.
- Long function parameter lists are refilled to the new width.

I prefer this to simply widening the limit so the existing long lines fit. The case tables are easier to scan when each field stands alone. Most of the codebase already sits comfortably within the narrower width.

One edge case needs care. The bitmap-font case writes its string as two adjacent literals, `"\xC8" "A"`, because a hex escape would otherwise swallow the following `A` as another hex digit. The formatter splits these onto separate lines. That is fine, because adjacent literals still concatenate, but I must check that they remain two separate tokens and are never merged into one. I also need to confirm that nothing else moves across a preprocessor boundary or comment. For example, the trailing comment `// CenterX 3.5 truncates to 3` must stay attached to its row, and the `#if` around the jalv skip must be left as is.

Beyond these files, other sources probably need the same treatment in this pass so the style is actually uniform. A pure whitespace change is meant to alter nothing semantically, so I will review the result for anything that is not whitespace.

For verification, the existing tests should pass unchanged. That covers the pixel expectations for lines and outlines, the text-alignment boxes, the bitmap frame selection and the blit clipping cases, since none of their values change. What a check should really pin down is the formatting itself. A dry-run formatter check over the sources, failing on any difference, would keep the style from drifting after this pass.